The row painter repeats itself in two ways. Eight-pixel runs are written by a separate helper that has its own SSE2 branch and a scalar fallback, even though a block-fill helper already does the same job for sixteen pixels. The step that copies a finished row into its mirrored lower row under the Turn/Flip symmetry is written out twice in PaintRows, and the two copies already differ in small ways. I want one fill routine and one place for the lower-row copy, with painted output unchanged on every path, so the two copies cannot drift apart further.

Right now PaintNestedRow writes each piece in steps of eight pixels through Store8. That function uses two unaligned 128-bit stores when __SSE2__ is defined and std::fill otherwise. FillBlock is a plain loop over Block, which is 16, and it does the same thing for a fixed count. In PaintRows, both the early path that copies the row above and then fills the Over spans, and the normal path that paints Insets and mirrors the left half, end with the same block. It skips the copy when Lower equals P, reverse-copies into Lower when Sym.Turn is set, and does a memcpy when Sym.Flip is set. One version uses the precomputed Bytes. The other recomputes the byte count inline and carries the comment about the cache. That is the duplication to remove.

For the fill, I'll make FillBlock a template on the count, defaulting to Block, so existing callers stay the same and PaintNestedRow can call FillBlock<8>. With a constant trip count the compiler should vectorise the loop itself, so the hand-written intrinsics and the preprocessor branch are probably no longer worth keeping. I still need to check codegen on the hot nested-row path. I also need to confirm that Store8 has no callers elsewhere before deleting it, and whether the SSE2 header include is still needed by anything else in the file.

For the lower row, I'll add a lambda in PaintRows, captured by reference and defined after Bytes, that takes the painted row and its lower counterpart. A lambda is better than a free function here because it needs Sym, W and Bytes, which are all local. The early `continue` when Lower == P becomes a `return` inside the lambda. The first call site still ends with its own `continue`. The second call site is the last statement of the loop body, so its behaviour is unchanged. I'll move the comment about copying while the row is still in cache onto the lambda.

Edge cases. Turn takes precedence over Flip, exactly as before, and the Lower == P guard keeps the middle row from copying onto itself. The ordering also matters. In the normal path the mirror of the left half has to happen before the lower copy, so that Lower receives the complete row, and it still does. For FillBlock<8>, the nested loop writes eight pixels at a time while X < Next, so it can overrun past Next into the room the caller reserves. That is the same width Store8 wrote, so the required slack does not change.

A test should paint shapes under each symmetry mode (none, Mirror, Flip, Turn) and compare every row against a reference. Some of those rows should take the copied-from-above path, and some should go through PaintNestedRow with pieces whose lengths are not multiples of eight. The bottom half under Turn must equal the reversed top half. The centre row of an odd height must be left alone. The test should also build without SSE2 to confirm the scalar path gives the same result.